The debugger dialog sources no longer match the project's code formatter. Short one-line case labels in the break-select list's key handling and an over-long loop line in the break-list display differ from what the formatter produces, so any formatting check flags these files and every later edit picks up unrelated whitespace churn. The files should be brought into line with the formatter's output so that checks pass and future reviews show only real changes. Behaviour must stay exactly as it is.

In TBreakSelF::eventFilter, the switch that maps Qt key codes to BreakSelectList::Key keeps each case, its assignment and its break on a single line, and the default returns false on the same line. TDbgBreakF::ShowBreakList puts its whole for loop, which sets each of the kListEntries fields from BreakRow, on one long line. Both work correctly. They just differ from the configured formatter, which probably puts short case labels on separate lines and caps the line length.

I will run the formatter rather than edit by hand, so the result is whatever the tool emits and stays stable on later runs. Each case becomes a label line with the assignment and break indented under it. The loop body moves to its own indented line without adding braces. Nothing is renamed or reordered: the same six keys map to the same enum values, unmatched keys still return false before KeyPressed is called, and the loop bounds and the static_cast<size_t> indexing stay the same. The sibling dialog file gets the same pass. There the formatter both wraps long lines and joins lines that now fit, and realigns the trailing comments on the default constants. A partial pass would leave the check failing.

Since this is formatting only, no new test is needed. The existing tests for the break-select keys and the break-list text should pass unchanged. The useful check is that a second formatter run leaves the files untouched.